A JPEG that lacks only its final end marker but holds every row of pixel data is refused as "the file ends before its JPEG data is complete", even though it decodes in full. Such files are common, and refusing them loses good images. Only files whose picture data is really cut short should be refused, for both baseline and progressive JPEGs. Reading non-JPEG files through Qt should also not get slower.

Today readQtImageFile opens every file unbuffered and wraps it in EndWatchingFile, whose readPastEnd flags a read that found nothing. For a JPEG, any such read counts as truncation. The flaw is that Qt's decoder also reads past the end when a whole picture is missing only its end marker, because it goes looking for that marker. So readPastEnd cannot tell a file missing its last rows from one missing two bytes. libjpeg knows the difference. So when readPastEnd fires, I seek back to the start and ask jpegDataEndsEarly, declared in JpegData.h, whether the picture's data itself is short. If the seek fails, I keep refusing, as before. Opening unbuffered everywhere is also costly for readers that take a few bytes at a time, such as text PPM's, since each read becomes a system call. So I check QImageReader::imageFormat(path) first and open unbuffered only for "jpeg".

The tests should build a baseline and a progressive JPEG and chop off just the two end-marker bytes. Each must open with the same pixels as the whole file and raise no message. Chopping three bytes must be refused with exactly one message naming the reason, and so must a progressive file cut before its last scan.